When reconciling a claim, the confirmation question lists only the claim's donations and aggregated donations and their total. It says nothing about the collections of small donations the claim covers or their top-up. The user cannot see everything that will be marked as claimed. The question should mention both.

Today ReconcileText::Question builds a sentence from the claim's donations, any aggregated donations, and claim->amount, and ends with "in all: these will be marked as claimed." ClaimRecord has no field for collections or top-ups. The reading code selects only columns of the Claims table, so the question has nothing to say about collections of small donations, even though MarkClaimRecord marks them too. I'll add a collections count and a topUp Money to ClaimRecord. I'll fill them with correlated subqueries in the claim column list: a count over Collections and a sum of Top-up over Claim Top-ups, both by claim number. That way every existing reader of claims gets the figures without a separate query.

In the question, I'll append ", and N collection(s) of small donations with a top-up of X" after "in all" only when collections is above zero, so claims without collections read as before. The sum is probably NULL when there are no top-ups, so I'll read it through Money::fromDbTotal. The existing test should check that the question for the recorded claim ends with the exact sentence: 3 donations, 1,300.00, 5 collections, and a 2,000.00 top-up, which matches the two top-up rows.